The master's "allow" list and per-address caps only take effect on the base port. Once a gateway port exists, anyone who reaches it can connect. A stranger can use or pin a warm spare, or take over a port that was handed to someone else. Each gateway should serve only the client its port was handed to, and a warm spare should serve nobody. Refusals on gateway ports should be logged just like refusals on the base port.

Right now the master checks the client's address when a request comes in on the base port and then hands out a gateway port. The gateway itself accepts the first connection that arrives. So "allow" and the caps per address are only enforced at the front door. take_spare_port just picks the lowest ready spare and starts its claim clock. My fix is to start every gateway with a channel to the master: spawn_server gets a channel fd, which is dup2'd to kGatewayChannelFd. At hand-out, the master tells the gateway the client's address before the client gets its answer. If the master cannot tell the gateway, take_spare_port returns -1. I could instead have the gateway ask the master about each connection it sees. Pushing the address before the client is answered is simpler, and it removes the race where the client connects before the gateway knows who to expect.

On the gateway, a connection from any other address is reset before anything is read, and the gateway keeps listening. The backlog therefore has to be more than one, so a stranger's connections cannot crowd out the real client. Refusals are reported over the channel and logged with the base port's refusals, once a minute per address. If the master goes away before naming a client, tcp_accept fails. Tests should cover two cases. First, a stranger at 127.0.0.2 gets no answer to START on a handed-out port, and the real client can still start its session afterwards. Second, a spare that was never handed out answers nobody.